A re-keyed file that an older build writes to is not always keyed again at the next open. The open looks only at each full-text table's last row. The older build's deletes can lower the highest rowid, so its inserts can land off their keys below rows that look correct. A retire by key then removes the wrong node's rows, or misses rows it should remove. Every row such a build writes should be noticed and keyed at the next open, wherever it landed, without making each open scan every row.

Today the open decides whether to re-key by checking, for fts_nodes and each property table, whether the row with the highest positive rowid sits at its key. That rests on the idea that an older build only appends. An older build never names a rowid, so FTS5 gives each row the one after the current highest. Its deletes can lower that highest first. Take a retire of n3 followed by an insert of n4: the n4 row takes n3's old rowid. Restoring n3 then puts n3 at 4, and a later insert of n5 lands at 5, where c-n5's key happens to be. The last row looks right while two rows sit off their keys. So the check at open is blind to exactly the cases that break keyed deletes.

Checking every row at every open would catch this, but it costs a full scan of every full-text table each time. Instead I want the moment of storage itself watched. FTS5 tables cannot carry triggers, but their plain <name>_content tables can, and c0 there holds the chunk id or the node's logical id. So each keyed table gets an AFTER INSERT trigger on its content table. When new.id is not the stored key, the trigger clears fts_row_keys. The file's mark then means "every row is known to be on its key", and losing it makes the next open check and re-key. This build always stores rows at their keys, so the guard costs one key lookup per insert.

One catch is the re-key itself. It writes rows without a key into a copy. That copy must not have a guard yet, or it would clear the mark it is about to set. New property tables should be created guarded together with their DDL. Existing tables are probably guarded at open, which the new test relies on when it makes kDocTable with the plain DDL and then bootstraps. That needs a check.

Other tests are affected. The test helpers that simulate an older file drop fts_row_keys. With the guards left in place, any later insert off its key would fire a trigger deleting from a table that no longer exists. So the helper must drop the fts_row_keys_* triggers too, because an older build never makes them. The bootstrap test that expects no triggers now expects one, the guard on fts_nodes_content. The admin test that deliberately moves rows off their keys has to set the guards aside while doing so. Otherwise the next open would silently repair what it means to report.

The cases I want pinned down are drawn from what an older build actually runs, statement for statement: insert, retire, restore and rebuild. The first is retire of the highest, an insert, a restore and another insert, whose last row lands on its key by chance. The second retires the two highest, inserts, then restores the highest, so its row is back at its own rowid. In the third, every keyed row is retired and the highest remaining rowid is the one below zero. The fourth is a full rebuild after a retire. Each starts from a keyed file with one unkeyed row in each table below zero.

For each case the reopen must leave the contents unchanged and leave no row off its key. A retire of each live node, done by key lookup, must take exactly that node's chunk row and property row and nothing of any other node. That last assertion states the actual harm, wrong rows deleted, rather than only the placement.